The server accepts a request that carries several Content-Length lines as long as the first one parses, and it accepts any Host value whatsoever, including ones with spaces, slashes, a userinfo part, a bad port or non-ASCII bytes. Both should get a 400 with the connection closed. Repeated lengths, even equal ones, invite a proxy and the server to frame the body differently. A Host value that is not a host (an optional port allowed) should not reach the rest of the request handling.

Today rule_on_request sees only the first Content-Length value, because the engine's lookup returns the first line. If that value parses, the request goes through, even when a second line says something else. For Host, the facts carry only a count. Zero (on HTTP/1.1) or more than one gets a 400, but the value itself is never checked. I want the facts to carry how many Content-Length lines came and the Host value. I'll refuse any count above one outright instead of comparing the values: the engine reads only the first, and an intermediary may read another. I give the new fields defaults (content_lengths = 1, host = nullptr) so existing aggregate initialisers and tests keep compiling. The engine glue then has to count both header names in its single pass over the header lines and fill both fields.

For the Host value I write a small host_is_valid parser rather than a regex or a blocklist of bad characters. The RFC 3986 grammar decides what a host is. A reg-name or IPv4 address is built from unreserved, sub-delims and '%'. A bracketed literal additionally allows hex digits, ':' and '.'. Either may be followed by ':' and digits only. Edge cases: an empty value and "host:" with an empty port are both allowed by the grammar. An unclosed bracket must fail at the terminating NUL rather than run past it. Trailing text after ']', a second colon, a tab, '@', '/', a space and UTF-8 bytes must all fail. I use strchr with a char set, so I must make sure a NUL never reaches it. The loops stop before NUL, so it doesn't.

Tests should pin down that two equal lengths give 400 with at_once set, and run a table of host strings through both host_is_valid and rule_on_request, covering each of those cases.